Loading a large folder of group files builds a catalogue whose biggest structures are the entry list, the key lookup table with its per-entry chains, the trigram entry list, and the blocks that hold copies of data lines and keys. All of these come from ordinary small-page heap memory today. Lookups and scans over a big catalogue then pay for many TLB misses. These large, long-lived structures should sit in huge pages where the system allows it, and fall back to normal memory where it does not. Behaviour and results must not change.

Today the Catalogue keeps its entries in a plain std::vector<Entry>. The key index is keySlots_ plus nextWithKey_, and the trigram index is trigramSlots_, trigramStart_ and trigramEntries_, all default-allocated vectors. Keep copies text into 1 MiB blocks made with make_unique_for_overwrite<char[]> and held as unique_ptr<char[]>. Entries point into those blocks, so the blocks never move once allocated. For a big catalogue the hot data is spread over many 4 KiB pages, and hashing keys or walking trigram lists touches them at random.

There is a huge-page allocation helper in tally/BigAlloc.h that I want to use: an AllocateBig/FreeBig pair and a BigAllocator for containers. The free side needs the byte count, so the text blocks can no longer use the default unique_ptr deleter. I give them a small deleter, FreeBlock, that carries the size. I also raise kBlock to 4 MiB, which is two huge pages, so a block is not a fraction of one. An oversized string still gets a block of exactly its size. FreeBig has to cope with any size, which probably means it must tell a huge mapping from a fallback allocation; I need to check that in BigAlloc. The memory from AllocateBig comes uninitialized or zeroed, and both are fine because Keep writes before anything reads.

I switch only the big, size-scaled containers: the entries, keySlots_, nextWithKey_ and trigramEntries_. trigramSlots_ and trigramStart_ scale with the number of distinct trigrams, which is bounded and usually small, so rounding them up to huge pages would waste memory. Entries() is public, so its return type changes, and I add the EntryList alias to keep that readable. Any callers that spelled out const std::vector<Entry>& need to be found and updated. Code that copies the list into a std::vector<Entry> no longer compiles, so it must copy by iterators.

Tests should check that a catalogue loads the same entries, warnings and lookups as before. They should include a single data line longer than 4 MiB, which forces a block sized to the text, and a folder that needs several blocks. They should also run with huge pages unavailable so the fallback path is covered, and under a sanitizer so any mismatched size passed to FreeBig shows up.